Adding a long list of frames is slower than it should be. Each frame must wait for every earlier frame in the listing to be added before it can be added, so one slow file holds up all the workers even after the frame size is already known. Frames should be added as soon as they are decoded once the size is settled. Three things must not change: the first readable entry in listing order still decides the size, the console lines still come in listing order, and memory use stays at one frame per worker.

Today `addFrames` gives each worker a fixed stride of entries: worker w takes w, w + n, w + 2n and so on. After decoding its entry, a worker waits on `changed` until `turn == i`. Only then does it call `addFrame`, and then it bumps `turn`. Every addition is therefore strictly in listing order. A worker that draws a large or slow file stalls the rest, because they sit holding decoded frames until it finishes. The fixed stride also means one worker can be left with a run of heavy files while the others go idle.

Strict order only matters until a frame has fixed the size, since the first readable entry decides it. After that the sums are exact integers, so the order of additions does not change the result. Workers then only need to take turns at the accumulator. I want two phases. While unsized, entries are settled in listing order, as now. Once sized, any worker adds as soon as it has decoded, under a separate `adding` mutex, so that decoding never waits behind adding.

I am also dropping the fixed stride. Each worker takes the next entry from a shared `next` counter under `mutex`, which balances uneven file costs. Because entries can now finish out of order, a single counter no longer tracks progress. I mark each entry in a `settled` array and advance `turn` over the settled prefix. Entries before `turn` are then exactly the settled prefix, whose results are all final, which is what in-order reporting needs. The reporting loop should keep working off `turn`, but I still need to check how it reads progress. I considered giving each worker its own accumulator to avoid the lock. That would cost memory beyond one frame per worker, so I rejected it.

Edge cases come next. The worker whose entry decides the size waits until `turn == i` and sees `sized` false. No other worker can add during that time: the others wait for `sized` or their own turn, and their turn cannot arrive before this one settles. So it can call `addFrame` without `adding`. It sets `sized` only if the result is `added`. If the entry is unreadable, `turn` moves on and the next entry in listing order decides. `sized` must start from `!accumulator_.empty()` so that a second call does not redo the deciding step. On failure, a worker stops taking entries. Only the first exception should be kept, because several workers may now throw at once.

A test should pin down that the first readable entry in listing order decides the size, even when many readers are busy. It should cover cases where unreadable entries come first and where a frame in the other orientation comes first. It should also check that reports come in listing order with the expected `added`, `badDimension` and `unreadable` results, and that the mean at a pixel matches the deciding kind.